Side B has only its first level scripted, so the computer does nothing on side B's later levels. Side B's level scripts need to be wired in so that those levels get their setup and per-tick behaviour. Otherwise a campaign played from side B stalls after level one.

Today LevelThinkTable and LevelSetupTable give side B a single entry, thinkB1 and setupB1. Aggregate initialisation leaves every other side B slot as nullptr. The dispatcher probably treats a null hook as "no script", so side B's later levels have neither setup nor thinking. The new setupBn and thinkBn functions, declared in the level hooks header, have to go into their matching slots. Side A already uses this layout: one row per side, one slot per level index, nullptr wherever a level has no script.

I fill slots 1 to 15 with B1 to B4, B7, B8, B10, B11 and B13 to B15. Slots 5, 6, 9 and 12 stay null, so the row still has AI_LEVEL_SLOTS entries and each level index lines up. The think and setup rows must match, since a level with setup but no think would be broken. LevelTriggerTable stays empty. The tests call the hooks directly, for example setupB3 and thinkB3 at level 2, so they bypass the level-3 mapping rather than check it. They cover robot ownership, launch timing and placement onto a free cell.